When the login is confirmed, the window vanishes while the file opens. A hardened file's key takes about a second to derive, and no other window exists yet, so the screen goes blank and the program looks dead. The login should stay visible, greyed out and busy, until the file is open. This applies at start and at unlock. A second login the load itself needs, such as confirming an old file's password, must still appear on its own.

Today SessionController::AskPassword runs the login and returns. StartSession and Unlock then call LoadFile separately, after the dialog has already closed. The load is where the key derivation happens, so nothing is on screen while it runs. I'll fold the load into the asking step, as AskPasswordAndLoad, which hands the LoadResult out through a parameter. That lets the dialog object stay alive: the step calls ShowBusy on it before LoadFile and EndBusy after. ShowBusy and EndBusy become empty virtuals on LoginDialogBase, so other dialogs don't care. The Qt LoginDialog rebuilds its controls, keeps the prompt text, leaves the password field empty, disables itself, sets a wait cursor and shows itself. EndBusy hides the window, re-enables it, unsets the cursor and clears the controls. It returns early if the window is neither visible nor disabled.

The edge case is AskAgain, which the load calls to confirm a password. Two login windows must never be up at once. I'll keep a busyLogin_ pointer and have AskAgain end the busy state first, which also prevents a second EndBusy call later.

Tests should check three things. The fake is busy during each load and idle afterwards. No run happens while it is busy. And the real dialog, after ShowBusy and EndBusy, can ask again enabled.